The sources don't follow one formatting style. Some function bodies open their brace on the same line and others on the next. Trivial functions are squeezed onto a single line. Empty constructor bodies are written two different ways. Short switch cases put the return on the label's line. Many long calls run close to a wide column limit and wrap awkwardly, for example a comparison split so that `!= 0 ||` sits alone on its own line. I want every file reformatted to one consistent, somewhat narrower style with no change in behaviour, so that diffs and reviews stay readable.

Style currently varies from file to file. In the content handler, `default_clock` is a one-line function and the `ContentHandler` constructor closes an empty body over two lines. The agent connection code opens every function brace on the signature line, while the content handler puts it on the next line. The Gopher type table writes each `return` on the same line as its `case` label. Several calls, such as `InitFilter` in `HTTPReplyContent::Init`, the `ci_error` call in `ReadDataCallback` and the `InputData` calls, are packed up to a wider column limit than the one I now want. The worst case is the header-scan condition in `ZOZUScanHeaders`, where the wrap leaves `!= 0 ||` dangling on a line by itself.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. Fixing the places I happen to notice would leave the mismatch in the rest of the tree. So I'll settle the style once, in the formatter settings, and reformat every affected file in a single pass. The rules are: function braces always go on their own line, empty bodies collapse to `{}`, case bodies start on the line after the label, and lines wrap at a narrower column than today. This touches the content handler, the Gopher request and content code, the agent connection code and the agent test driver, and probably other files as well.

The key constraint is that nothing but whitespace and line breaks may change. I need to check the results where wrapping crosses meaning-carrying text. String literals such as the MIME prefix in `ZOZUProcessContent` and the HTML built in `ConvertToHtml` must stay byte-for-byte identical. Initializer-list arguments to `ci_error` and `svc_warning` must keep their nesting. Multi-line conditions, like the `SendAllData(...) != 0` check in `ProcessRequest` and the paired `InputData` calls, must keep the same operators and grouping. Only the break points should move. Comments must not be reflowed in a way that changes their wording.

One side effect I accept: the `SendAllData` comparison now breaks before its final `0`, which is a little odd. Changing the code just to avoid that would break the rule that this pass only reformats.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That includes the agent test driver, which exercises `InputData` in blocks. It would probably help to add a formatting check to the build, run against the settled configuration, so that new code can't drift back into mixed styles.